On the advanced tab, the switches meant for today's pages have to share a fixed-size window with all the older ones. The choice to pick the article block on pages without tables sits far from the table options it follows, and the tab is loose enough that the lower switches probably crowd the bottom edge. Every switch on the tab should appear whole: inside the window, not clipped, and not overlapping another. The article-block choice should sit with the table options, and the title switches should sit together. Users should see each option in full and find related options side by side.

Today BuildAdvancedTab gives CutScripts and WidenTables a row each at the top. Below them is the "Таблицы" group, a grid with 2-pixel vertical spacing holding PickRichestTable and the ratio checkboxes with their 50-pixel edits. After the group come RecoverTitle, PickArticleBlock, ModernPictures, TrimSiteName and UnlinkMissingPages, one per row, all inside 6-pixel page margins. PickArticleBlock is now live. The cleaning step runs it straight after SelectContentTable, inside the RemoveAds branch, judging the page as it stood before the table pass. So it belongs at the foot of the tables group, not among the loose switches. Its label, "Выбирать блок статьи в вёрстке без таблиц", is long, so I span it across both grid columns. That keeps column 0 from widening and pushing the threshold edits sideways.

The window is fixed, so I win back height rather than adding a scroll area or another tab. A scroll area would hide switches, and a new tab would split options that belong together. CutScripts and WidenTables have short labels, so they share one row in an HBox, with a trailing stretch to keep them left-aligned. I tighten the page margins to 6,4,6,4 with spacing 2, and the group to margins 6,2,6,2 with vertical spacing 1. The remaining switches go in the order RecoverTitle, TrimSiteName, ModernPictures, UnlinkMissingPages, which puts the two title switches next to each other. One edge case is width: the paired switches must still get at least their size hint, or their text is clipped horizontally.

The test should show the form, open tab 1, and walk all twelve switches. For each it checks that the tab is an ancestor, the box is visible, its rectangle is inside form.rect(), its width is at least sizeHint().width(), and it does not overlap any earlier box. It also checks the article-block label text. Saving these switches is handled separately, through the second settings file.